When an existing folder that belongs to this user can be written by group or others, for example because it was made under a umask of 002 or opened up by hand, the store refuses it and nothing is saved. The user then has to find the folder and fix its mode themselves. Instead, such a folder should be made private on the spot, with a warning in the log. A shared folder with the sticky bit set, like /tmp, and folders owned by other users should still be refused and left untouched.

Today existingFolderIsPrivate calls stat on the path. If the path is missing, it reports missing and succeeds. Any other stat failure becomes an error carrying strerror. Otherwise it hands the result to whyNotPrivate and fails with "; it is not used" if there is any reason. A folder this user owns that happens to be group- or world-writable is therefore rejected outright, even though the user could simply chmod it.

I want to tighten such a folder myself. It qualifies if it is a directory owned by geteuid, has S_IWGRP or S_IWOTH set, and does not have S_ISVTX. The sticky bit marks a folder as shared, so changing it would take something away from other users. To avoid a rename between check and change, I open the path with O_DIRECTORY and O_CLOEXEC, fstat that descriptor, and fchmod it to 0700. That way the folder I change is the one I judged, rather than a second chmod by name. If the open fails (a plain file, or a folder I may enter but not list), I fall back to stat by name and never change anything. I capture errno before closing the descriptor so the message is still correct. After a successful fchmod I fstat again, log a warning that includes the old mode through octal, and only then run whyNotPrivate on the fresh info. If tightening was needed but did not take, the reason gets "and cannot be made private" added.

The tests have to follow. The "anyone may write" case in the file-writer test now has to use 01777, because 0777 on our own folder would just be fixed. The data-folder test likewise shares the folder with 01777 when it cannot be given away. A new test should pin down that a 0777 folder we own becomes 0700 and is accepted.